Headers written for Microsoft compilers do not yet get through the front end cleanly. The text of a __declspec (or _declspec) group has to reach the parser whole: nested parentheses, and parentheses inside string literals, must not end it early, and very long groups must not be cut short. __pragma(...) and _Pragma("...") should vanish from the token stream. In a declarator like void (__stdcall *f(int))(void), a convention written before the "*" belongs to the pointed-to function and must be read that way. Unnamed parameters such as close(db *) and anonymous union members should also be accepted.

The scanner tests already check that the text inside a simple declspec group, such as "a(b)c(d)", comes out as one token value. That case has no strings with parentheses, no deep nesting, no great length, and no group left open at the end of input. What I need from the scanner is a declspec token whose text is everything between the outer parentheses, with depth counted only outside string literals. The length must be unbounded, so a group of more than 200000 characters comes through intact. An unclosed group at end of input should still yield its partial text, such as "open(", and then a clean end with nothing printed. The pragma operators are a separate matter: they mean nothing to the grammar, so the scanner should drop them entirely, even when a _Pragma string holds unbalanced parentheses.

For calling conventions, the grammar on its own cannot tell "(__stdcall *f)" from an ordinary parenthesised declarator without more lookahead than it has. The code already has a distinct token, TOK_CONVENTION_PAREN. The scanner should return it for a "(" whose next word is one of the convention keywords, even across whitespace and a newline, and a plain '(' otherwise. An identifier that only starts like a convention, such as __cdeclx, must not count. I prefer this to grammar tricks because it adds exactly one state. The grammar test's count goes from 693 to 694, and the rule number for declaration_list declaration moves from 383 to 384; both need updating while the dangling-else conflict stays the only one.

The declaration tests cover the other half. A convention before the star lands on the pointer node's w3 field as the pointed-to function's convention, and one after the star stays in w1 as before. Unnamed parameters must parse. In the printer, an anonymous member's declarator should print no name, and an enum's declspec text should print unless PRINT_NO_DECLSPEC or IDL mode suppresses it.

The new scanner tests should pin down several things: the text of each declspec token, its first and last columns, and the line and column of the identifier that follows the dropped pragmas, so the dropping does not throw positions off. They should also check the full token order for the convention-paren cases and the behaviour at end of input.